The order dialog, the close dialog, the request checker and the dealer each keep their own copies of small trade rules. Each has its own test for whether an order type is pending, a position or on the buy side, and its own numbers for a symbol's execution mode (request = 0, instant = 1). These copies are written differently in different places, and the dialogs compare raw integers against the symbol record's mode. I want each rule and the execution mode defined once, in a shared place, so the terminal UI and the server's checks always agree on them.

The order dialog has its own anonymous-namespace helpers. pending_type treats kBuyLimit through kSellStop, inclusive, as pending. valid_order_type accepts kBuy through kSellStop. Two integer constants, kExecutionRequest = 0 and kExecutionInstant = 1, are compared with record->execution_mode to decide what kind of request build_request sends. The close dialog has the same two constants. The server-side request checker has an ExecutionMode enum with kByRequest, kInstant and kMarket, plus buy_side, is_pending and is_position on int. The dealer has its own is_position and is_pending on TradeType, and a buy_side that relies on even type numbers. So there are three or four versions of each idea, and the dialogs depend on the execution mode being a bare integer that happens to match.

These rules belong with the trade types and the symbol record, not with each caller. The checker already depends on market::SymbolRecord and on the trade order types, so the helpers should sit there. That means trade::is_pending, trade::is_order_type, is_buy_side and is_position in the trade layer, and a scoped market::ExecutionMode with Request, Instant and Market as the type of SymbolRecord::execution_mode. With a scoped enum the dialogs can no longer compare the mode against a stray integer, and a typo in a mode becomes a compile error rather than a silent mismatch. I prefer this to keeping the local constants in sync by hand, because the drift between the dealer's parity-based buy_side and the checker's explicit list is exactly what I want to make impossible.

In the order dialog, opening_price, on_type_changed and build_request switch to trade::is_pending. The two checks on the incoming order_type in the constructor switch to trade::is_order_type. The execution-mode branch becomes a comparison against market::ExecutionMode values. When there is no symbol record it still falls back to Instant, as it does now. The shared is_order_type has to accept the same inclusive range, kBuy through kSellStop, or the fallback to the saved setting and then to kBuy will behave differently.

Beyond this file, the close dialog needs the same mode change. The checker drops its local helpers and uses the shared ones, including a shared expiration check that replaces its inline minimum-expiration test. The dealer drops its copies, calls trade::is_pending, and takes trade::OrderType in stops_valid. Anything else that reads execution_mode as an int, such as serialization of the symbol record or tests that build records, probably needs a look, since the field's type changes.

Tests should pin the boundaries. kBuy and kSell are order types but not pending. kBuyLimit and kSellStop are pending. Values just outside kBuy..kSellStop are rejected by is_order_type. For each execution mode the dialog should produce kPriceRequest for Request and kInstantOrder with the deviation set for Instant, and a missing record should behave like Instant.